Today the fake-drive test harness can only model a drive whose reported sector size equals its mapping unit, and whose real storage never changes. Real flash drives often map whole blocks of 64 KiB to a few MiB while reporting 512-byte or 4 KiB sectors, and some fakes shrink mid-use. The wanted outcome is a simulated drive that can act like these, so the probe's handling of them can be tested.

At present FakeDriveSetup has a single `sector` field, and it serves as the mapping unit, the cache and read-error granularity, and the size the drive reports. The `real` capacity is fixed for the drive's whole life. So I cannot describe a drive that reports 512-byte sectors but remaps in 1 MiB blocks, nor one whose capacity drops partway through a probe. The probe's partition advice also needs testing for drives whose sector is not 512. I keep `sector` as the mapping unit and add `logical_sector`, defaulting to 0, which means "same as sector". A `reported_sector` helper resolves that once, so callers don't repeat the fallback.

For instability I add `real_later` and `real_changes_at_write`. The second one defaults to -1, meaning never. When the drive's write counter reaches that index, `write_fake_drive` swaps `real` for `real_later`. The defaults keep every existing table row valid without edits.

`fake_drive_setup_fault` must reject a reported sector that does not divide the mapping unit. When a change is scheduled, it must also reject a `real_later` that is zero, beyond the claim, not whole sectors, or not above the low area.

The tests should cover several cases: 4 KiB sectors, 512-byte sectors inside 1 MiB and 64 KiB blocks, 4 KiB sectors inside 64 KiB blocks, and a drive that goes from 512 MiB to 256 MiB. For the stable ones, the advised partition should start on a whole MiB and stay within real storage. For the unstable drive, the report should say UNSTABLE and advise no partition.